When the Teseq RFB 6000 driver loads a program's settings, a slot value in the file that is not one of the switch settings, such as a hand-edited number, is used as if it were valid and can reach the unit. Such a value should be rejected and reported in the journal, and that slot should be left as it is. One bad entry should not send a meaningless switch command.

Right now LoadProgramSettings walks slots_ and, for both the before and after entry of each letter, casts whatever long store->Read returns straight to teseq::SwitchState. Nothing checks the number, so any integer in the table becomes an enum value the unit has no setting for. I want one small helper in the anonymous namespace next to Key. It reads the value with the current setting as the default. It accepts anything from teseq::DoNotChange through teseq::Output6, which the comment will describe as the settings 0–7. Otherwise it writes a JournexEntry::Note naming the key and the raw value, and returns DoNotChange. I return DoNotChange rather than the slot's previous value because that value may belong to another program, while DoNotChange is the setting that actually leaves the switch alone. Doing the check per key, rather than rejecting the whole table, keeps the good slots usable.

The range test assumes DoNotChange and Output6 are the ends of a contiguous run of enum values. I should confirm that in the enum. A test should cover -1 and 8 (each giving DoNotChange plus a journal note), the boundary values, which should load unchanged, and a missing key, which should keep the current setting.